The fixed text of the brick format is written out twice: the writer has a hardcoded list of the coverage and face-section lines, and the parser builds its own copies. If one side changes, the other drifts silently. I want one shared definition of the format's fixed lines that both the reader and the writer use.

Right now this header defines FACE_SECTIONS as 7 itself, and the comment on PreviewQuad::section hardcodes 6 for omni. The parser keeps its own COVERAGE_LINES of 6 and uses literal "COVERAGE: //TBNESW " and "0 : 999" strings. readSection builds each header with snprintf from FACE_SECTION_NAMES. Meanwhile the writer's FIXED_SECTIONS table spells every one of those lines out by hand. I'm moving the section count, the omni index, the coverage title and line, and the full section titles into a shared format header that this header includes. FACE_SECTION_NAMES stays here, but only as short names for messages. I'm not keeping the snprintf-built headers, because the writer needs compile-time strings.

The parser then gets one helper that quotes the expected text for error messages. It has to fit the longest title into its buffer, so that needs a check. The writer's table can be checked with a static_assert that its length equals the coverage title and lines, the empty sections, and the omni title. A test should round-trip a written file through parseBrickFile. It should also check that a wrong section header still reports the quoted title.